The Windows and POSIX platform layers each carry their own copy of the code that recognises the temporary files left by atomic writes ("<target>.yaz-<pid>-<n>"). Each copy also parses the writer's process id out of such a name, and that parsing is written out inline inside the abandoned-temporary check. The two copies can drift apart, and the pid extraction is a second, separate reading of a format that is already validated elsewhere. Naming-format knowledge for these temporaries should live in one shared place, so that both platforms recognise them and read the writer's pid identically.

Today both platform files define a kTemporaryMark constant of ".yaz-" and carry identical copies of isAtomicWriteTemporary. That function finds the last occurrence of the mark and requires it not to be at position 0. It then requires a run of digits, a '-', and a second run of digits that ends the name. isAbandonedWriteTemporary calls that check and then parses the name again by hand. It takes rfind of the mark plus its length, finds the next '-', and passes the substring to atoll. After that the platforms differ. Windows rejects pids above UINT_MAX and probes with OpenProcess. POSIX rejects pids above INT_MAX and uses kill with signal 0. The parsing itself has no platform-specific content, so keeping it twice is just duplication.

I plan to move the format into a shared header, platform/temporary_names.h, that both files include. It will hold the recognition predicate and a small helper that returns the writer's pid as int64_t. Then isAbandonedWriteTemporary just asks for the pid, and the platform-specific range checks and liveness probes stay where they are. Sharing only the name parsing, and not the whole abandonment check, keeps the OS calls out of common code. The local kTemporaryMark and the duplicated isAtomicWriteTemporary bodies go away. writeFileAtomically probably builds the same names, and it still needs a look to make sure it agrees with the shared mark.

Edge cases for the helper: a huge digit run could overflow. I need to decide what it returns then, and a value that is out of range or non-positive still gets treated as abandoned by the callers. Tests should pin down that a name with the mark at position 0 is rejected. They should also cover an empty digit group, a trailing non-digit, and multiple ".yaz-" occurrences where only the last counts. Finally, the pid returned for a valid name should equal the first digit group.